When a tab's playback sound card is unplugged, opening that tab's playback dialog silently shows the default device. Pressing Apply then overwrites the tab's saved card. The dialog should still list and select the missing device, marked as not connected, so the tab keeps its card unless the user picks another.

Right now the constructor fills m_device with a first item and then one entry per output from GridHeader::outputDevices(), each carrying the device id as data. It selects with findData(tab.soundCard). When the card is not plugged in, findData returns -1. The clamp `selected > 0 ? selected : 0` turns that into index 0. Whatever Apply then saves from the combo is no longer the tab's card, so simply opening the dialog and confirming loses the user's setting.

The fix is to keep the unknown id and not fall back. When the lookup fails, I append one more item whose data is tab.soundCard itself, labelled with deviceItemText and "(not connected)", and select it. The clamp goes away, and the empty-card case still picks index 0. I don't drop the unknown device or show a warning instead, because the combo's data is what gets saved. Keeping the id there means nothing else has to change.

Tests should cover four cases with a card like "hw:gone": applying without touching the combo keeps "hw:gone"; picking another device saves that device; picking item 0 saves an empty card; and Cancel or Esc saves nothing.